When messages are deleted from the server today, they are gone for good and there is no way to get them back. A copy of each message should be kept under Deleted mail before its DELE goes out, so that a wrongly deleted message can still be recovered.

The screener now keeps a copy of each message in Deleted mail before deleting it. Every message whose check held and that has no copy from an earlier run is retrieved whole with RETR and stored, and only then does its DELE go out. The RETRs are pipelined in the same way as the checks and the DELEs. The CLI tests script the fake POP3 server exchange exactly, so they have to reflect this. In the refused-DELE test, after the two UIDL checks (2, then 1) and before DELE 2 and DELE 1, the server now sees RETR 2 and then RETR 1. The fake answers each with a small message built from sender(n) and subject(n). In the test where deletions exit one without a confirmed QUIT, RETR 1 now comes before DELE 1.

I keep the fake's replies minimal: a From line, plus a Subject and a one-line body where the test has one, then a dot terminator. That is enough to store a copy. The rest of each test stays as it is. It should still pin down the ordering: checks first, then the copies, then the DELEs, all in descending message order. The existing exit code and deletion outcome must hold with the copies in place. This probably assumes the test profile has Deleted mail enabled, which still needs a look.